When a PFF archive that was read earlier has since been deleted from disk, adding a file to it quietly creates a new archive at that path. The add should fail instead, reporting "File not found" in the usual AddFile error box. The missing archive must not be recreated, because a fresh file would hold none of the archive's earlier contents.

Opening the archive for writing during an add probably goes through OpenMode::kReadWrite, which is documented as "created when missing, never truncated". PosixFileSystem passes O_RDWR | O_CREAT for it, and MemoryFileSystem makes an empty file for every mode except kRead. So if the archive is gone, the add makes a new empty file at its path and writes into it. We already refuse to write to an archive that shrank on disk; one that vanished should fail in a similar way. The add path needs a look to confirm which mode it opens with.

Changing kReadWrite itself is risky, since other callers probably depend on it creating the file. I'd rather add a separate mode, kUpdate, meaning "must exist; read and written, never truncated". On POSIX it maps to O_RDWR without O_CREAT. In the memory filesystem it returns NotFound, the same as kRead. The add path then switches to that mode. One test removes the archive after it has been read and checks three things: AddFile returns false, exactly one box appears whose text starts with the "Error in AddFile… File not found" prefix, and the archive still does not exist. A POSIX test checks that kUpdate on a missing file fails with kFileNotFound and creates nothing.